In headless mode, a message box that has only an OK button still uses up the next scripted answer from the events file. A later box that really asks something then gets the wrong answer, or none. Only boxes that ask something should take scripted answers.

Right now `HeadlessSystem::MessageBox` pops the front of `options_.events.answers` whenever the queue is non-empty. Only afterwards does it force `answer` to IDOK when `(style & 0xF) == MB_OK`. The log line is correct, since it records OK, but the queued answer is gone. Startup probably gains more work before the main loop now that the test writes a real fixture game. If that work ever raises an informational OK box, the "answer CANCEL" meant for the close confirmation is eaten. The close test would then quit early instead of running all 60 frames.

Overriding after the pop cannot fix the order, so I check the style before touching the queue. An OK-only box answers IDOK and leaves the queue alone. Any other button set still takes the front answer. An empty queue still defaults to IDOK. A test should pin this down: an OK-only box followed by an OK/Cancel box, with one queued CANCEL, must give CANCEL to the second box. The startup test's msgbox count check now prints the log when it fails, which helps when an extra box appears.